The memory map window works only with a mouse. Someone using the keyboard can tab to the byte picture, but once it has focus nothing happens. No byte is pointed at, the byte description beside the map stays empty, and there is no way to open the rule that owns a byte. The map should answer to the keyboard the way it answers to the mouse. The arrow keys should move between bytes, with keys to reach the start or end of a memory and to move from one memory area to the next. Enter or Space should open the owning rule, just as a click does. The pointed byte should stay in view when the map scrolls. This matters for accessibility and for people who work without a mouse.

Today MemoryMapView reacts only to the mouse. mouseMoveEvent finds the Hit under the cursor, keeps hovered_memory_ and hovered_byte_, repaints, sets the tooltip and emits byte_hovered so the window can show the byte's text. mousePressEvent looks up the shown range of the clicked byte and emits owner_activated for its owner. There is no keyPressEvent, so nothing steers the hovered state except the cursor. A keyboard user who focuses the view sees no frame, gets no text and cannot open a rule.

I don't want to build a second "keyboard cursor" beside the hover. I'll make the keys drive the same state the mouse drives. So I'll lift the body of mouseMoveEvent into point_at(optional<Hit>). It returns false when the byte is already the one pointed at, and it does the repaint, tooltip and byte_hovered emission. mouseMoveEvent keeps only the QToolTip show/hide, which needs a global mouse position. The click logic moves into activate(Hit), and both mousePressEvent and Enter/Space call it. That way owner_activated has one source, and the window's existing handler that opens the rule's dialog needs no change.

In keyPressEvent I find the block whose kind matches hovered_memory_. If none matches, the loop stops on the last block, so I also check whether we are really pointing into that block. If we are not, the first arrow press only settles on byte 0 instead of moving. Left and Right step one byte. Up and Down step Bytes_Per_Line, and Up refuses to go below zero rather than wrapping. Home and End go to 0 and size−1 of the memory. Page Up and Page Down move to the previous or next block at byte 0 and stay put at the ends. Every result is clamped to [0, size−1], so Down on the last line or Right on the last byte stays on the last byte. Unhandled keys go to QWidget::keyPressEvent so Tab and Escape still reach the dialog. Enter on no byte does nothing.

Two smaller concerns. When focus arrives by Tab with nothing pointed at, the user should see where the keys start. focusInEvent will point at byte 0 of the first block, but not for MouseFocusReason, since a click already points somewhere. The view also lives in a scroll area, so after moving I walk up the parents to the first QScrollArea and call ensureVisible on the cell's centre, with a margin of two cells. This means adding QKeyEvent, QFocusEvent, QScrollArea and <algorithm> for std::clamp, plus the header declarations. The owner_activated comment should mention Enter too.

For consistency, the PLC check results table in PlcCheckPanel gets the same treatment. It listens to doubleClicked, which Enter never fires. Switching to QTableView::activated covers both the double-click and Enter.

The tests need to pin the behaviour down. A memory map test should tab to the view, press Page Up twice and Home, and check that the byte text starts with "Byte 0". After four Rights it should read "Byte 4" with the overlap note. Seventeen more Rights then Return must open the LoRaWAN dialog on the downlink rule. Page Down plus twelve Rights and Return must open the S7comm read rule. The mouse has to be moved off the map first so hovering doesn't interfere. The PLC check test should press Up and Return on the results and land on the earlier result's row.